The embedded-database dialect tests cannot run cases that use Oracle sequences through NEXTVAL or CURRVAL. Their catalog and their SQLite database know no sequences. Sequence cases should get real rows or Oracle errors on the embedded back end, the same way other dialect constructs are checked.

Today the DialectConstruct fixture builds an empty MemoryCatalog and hands it to a SqliteHarness. The test then sets the numeric session format and runs each DialectCase's SQL. Nothing declares sequences. The translator probably cannot resolve a SCHEMA.SEQ.NEXTVAL reference without a catalog entry, and the SQLite side has no sequence storage to read. Sequence cases would come out as refusals or wrong errors instead of values. The shared case list now carries testing::kDialectSequences, which the differential test also consumes. Reusing that one table keeps both suites describing the same sequences.

There are two halves to fill. The fixture constructor adds each sequence to the catalog with addSequence so translation knows them. Each test run calls createSequence on db.db() after the harness exists, so the runtime functions find stored state. I create the sequences per test rather than once, so each case starts from a fresh sequence value. I need the OracleSequences header for createSequence. The test should pin NEXTVAL and CURRVAL results and their errors per case.